The coil list can be lost without warning. Opening another coil file, starting a new one, or closing the main window throws away unsaved changes to the Saved Coils list. Naming a file to write also replaces an existing file without asking. The user should be offered a chance to save unsaved changes first, with the option to cancel. Writing over an existing file should need confirmation.

Right now FileOpen swaps in the read table and sets CurrentFileName. FileWrite writes the table and returns. Nothing records what the file holds, so there is no way to tell whether SavedCoils has unsaved edits. Also, FileNew and FileWrite both call dialog.Show(), which the Qt dialog runs in AcceptOpen mode, so choosing an existing name just overwrites it. I'll keep a static copy of the table as last read or written and compare its Rows() with SavedCoils. That is simpler and more reliable than a dirty flag, because every place that edits the table would need to set such a flag. Editing a table back to its original state also correctly counts as unchanged. The copy is refreshed after a successful open or write. The Form1 constructor must mark the freshly reset table unchanged, or an empty start would look modified.

For naming, I'll switch both callers to a ShowSave() on FileDialog that defaults to Show(). The test fake counts saveShown separately. Tests should check that FileNew and FileWrite without a usable name go through ShowSave. They should also check that SavedCoilsChanged() is false after an open or a successful write, true after an edit, and unchanged after a failed write.